When the game window is covered and then uncovered, minimized and restored, shown again, or resized, the still menu and intro screens are not drawn again, so the window stays blank or garbled until something in the picture changes. The window should show its picture again whenever what it displayed was lost. Separately, a player who starts blix from a desktop gets no visible explanation when startup fails. The failure should appear in a message box as well as on stderr.

Today the SDL event pump in this file forwards only SDL_WINDOWEVENT_CLOSE from the window events to the WindowEvents handler and drops every other window event. The front end's screens are still pictures that are presented only when something changes, so nothing tells it that the window content was lost. I'll add an on_expose hook to WindowEvents. The pump will call it for EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, and Form1 will record that as a redraw request for the loop to take. The headless window also needs a queued Expose event so tests can drive this. The window tests that grab pixels after a few passes probably need to ask for an expose, because a still menu would otherwise draw only once.

The message box logic lives here as a method that uses window_. main now needs to show a box before any window exists, to report a missing library, media folder or working folder. So I'll move message_boxes_to_stderr and a free show_message_box, which takes an optional parent window, into a separate MessageBox unit. The method then just delegates to it. It still honours BLIX_MESSAGE_BOX=stderr, and it still falls back to stderr when SDL cannot show the box. The declaration comment in the header shrinks to cover only BLIX_REFUSE_DEVICE.